Postrine can only log on to an SMTP server with a user name and a password. Some providers no longer accept passwords and want an OAuth bearer token instead. I'd like to configure a token source in postrine.ini. That is either a token endpoint with a client ID, a client secret and an optional scope, or a command that prints a token. When one is set, the logon should use the token and never send the password. A wrong or incomplete setup should be reported up front as a configuration problem, before any delivery is tried.

Today ReadMailOptions reads the connection settings from postrine.ini, such as verify, the CA file and Timeout. Malformed values go through a problem callback that records the first bad setting as a sentence naming the key. Nothing about OAuth is read. MailOptions is gaining fields for the token URL, client ID, client secret, scope and token command, plus UsesOAuth(). The sending side builds an OAuthTokens object from those fields and withholds the password. What is missing here is populating those fields and validating their combination, so a bad setup fails early with a readable message.

I'll put this in a templated helper, ReadOAuthOptions, that takes the same problem callable as the other checks. That way the messages share the first-problem-wins behaviour and the Malformed phrasing. It is a template because the callback is a local lambda. The rules are as follows. OAuthTokenURL and OAuthTokenCommand are mutually exclusive. A URL must parse as https through mailclient::ParseHttpsUrl, and its reason is folded into the message. A URL needs both OAuthClientID and OAuthClientSecret, while the scope stays optional. If neither source is set but a client ID, secret or scope is, that is reported as OAuthTokenURL missing, because those keys have no use without it. When a command is set, those stray keys are not reported.

A token is sent on behalf of a user. Without a user the sending code never calls Logon, so a configured token source would silently do nothing. I reuse the existing rule that a user name of one character or kNotSet counts as none. Under OAuth that case is an error, and the message names whichever source demanded the user name. I call the helper after the timeout check and before returning. Earlier problems therefore still win.

Elsewhere, Outcome gains kConfig mapped to kExitConfig, and the token cache sits beside the settings file. Tests should pin down several cases. Both sources set is an error. An http or garbage URL is malformed. A URL without an ID or secret reports the right key. A lone client ID reports OAuthTokenURL missing. The command alone with a user is accepted. OAuth with no user, or a one-character user, is rejected. A config with none of these keys still produces no problem.